Large documents, with hundreds of thousands of paragraphs, cells and variables, use far too much memory. Every object record carries every kind's fields, so the format definition, variable users, column widths, menu labels, menu items and style list take space in each one. Paragraph content also costs four bytes per character. Memory per object and per character should drop sharply. Paragraph offsets, selections and every property read or written through the property table must behave as they do today. The MIF reader also needs to be told before a paragraph's content or format changes, so its cached copy stays current.

The property table reads and writes object fields through member pointers. These are GetString and SetString over std::string FmObject members, GetMetrics over FmObject::columnWidths, and direct access to menu->items in the menu-item getters and MoveMenuItem. A paragraph's format name sits in its own format field. ValidLoc bounds a paragraph offset by p->cells.size(), where each cell is a uint32_t holding either a character byte or an anchor id with FmAnchorBit set. All of this depends on FmObject being one wide record whose seldom-used strings and vectors stay empty in most kinds. Those empty members still cost space in every paragraph, cell and variable, and that is where the memory goes.

The header reshapes the record. Fields only a few kinds carry move into FmObjectMore, held through o->more. These are the definition, users, columnWidths, label, items and style. FmNewObject allocates it for the variable, paragraph and table formats, tables, menus, commands and separators. Paragraph content becomes FmContent, a byte string with a 0 byte at each anchor plus a side list of anchor ids. The separate format field goes away, so a paragraph's or table's format name lives in name. This file has to follow those moves.

For the getters and setters I want a new template pair, GetMoreString and SetMoreString, over std::string FmObjectMore members. They should dereference o->more.get() rather than add a null check. Every row using them, meaning the variable format definition and the menu, command and separator labels, belongs to a kind that FmNewObject always gives a more. A null there would be a construction bug and should not be masked. Column widths are the only metrics property left, so a plain GetColumnWidths reading o->more->columnWidths is simpler than keeping a template for one member. SetColumnWidths keeps its rule that a list of a different length is refused. It just reaches through more. The menu functions do the same with more->items. I only need menu->more to exist for the parent found by FmFind, which holds as long as a menu item's parent is always a menu. That is probably so, but it is worth a quick look.

Paragraph and table format rows switch to GetString<&FmObject::name>. The paragraph name setter cannot stay a plain string store. The MIF reader now keeps a copy of each paragraph and must hear of any change to its format before it happens. So I add SetParagraphFormat, which calls FmParagraphChanging and then assigns p->name. Calling it before the write matters, because the hook may want the old state. The table's format stays read-only.

ValidLoc now bounds offsets by p->content.text.size(). An anchor is one 0 byte in the text, so offsets count exactly what they counted as cells, and existing locations remain valid. FmOffsetEnd and negative offsets are handled as before. The text-editing code, meaning Clamp, SplitParagraph and InsertBytes, moves to FmContent along the same lines, with anchors split by FmAnchorsBefore.

Tests should cover several things. Reading and setting the menu item label, the variable format definition, and table column widths, including refusal of a list of the wrong length. Ordering through NextMenuItem and FirstMenuItem after MoveMenuItem. Setting a paragraph's Name, checking that the paragraphChanging hook fires before the name changes and that the new name reads back. A selection at an offset equal to the text length of a paragraph holding an anchor, which should be accepted, while one past it is refused.